The sync code's error and skip messages reach the user in English only, even when the app runs with a translation loaded. This covers a JSON month file that can't be parsed or holds invalid activities, a deleted.json that is malformed, and a file over the size limit. These texts show up in sync error reports and logs, so users of localized builds get a mix of languages. The wanted outcome is that every user-facing message from reading sync JSON files can be translated like the rest of the interface, with its placeholders kept.

Today this file builds every error string with QStringLiteral. That covers the per-element checks in readElement (missing UID, invalid times, start after end, bad invoiced value, and so on). It also covers the top-level failures in readMonthFile and readDeletedIndex, the "element %1: %2" and "activity %1: %2" skip entries, the log lines for bad deleted.json entries, and the size-limit messages in readFile. All of these are fixed English. lupdate never sees them, and nothing consults the installed translator at runtime. The fix is to route each string through the translation system so it can be extracted and looked up.

I will use QCoreApplication::translate with an explicit context and not tr(). readElement and the orNull helpers are free functions in an anonymous namespace, so tr() isn't available there. SyncJson's member functions could use tr() only if the class is a QObject or declares Q_DECLARE_TR_FUNCTIONS, and I would still need to check that. A single literal context, "SyncJson", works everywhere in the file and keeps all its strings in one group for translators. The companion work in the sync cache folder and the activity token descriptions follows the same pattern with their own class-named contexts. So this stays consistent. The file needs an include of QCoreApplication.

I keep the English source text exactly as it is, including the punctuation quirks. Examples are "activity(1)!" without a space and "Start time for activity is greater than end time" without a full stop. Any test or caller that compares against these texts keeps working when no translator is installed, because translate() then returns the source text. The format placeholders stay as %1/%2 with the same .arg() calls in the same order. In "element %1: %2" the first argument is the position and the second the nested error. A translator can reorder them, since QString::arg fills by lowest number. The nested error that goes into those skip messages is itself translated by readElement, so the composed string is fully localized.

Some parts are not user text, and I leave them alone. The JSON keys such as uid and deleted_at stay as plain QStringLiteral constants. The parse error text from QJsonParseError::errorString and the file error description are already produced by Qt or by readFile. The "%1 MiB" value is computed from maxFileSize and passed through .arg, so the translated text never hard-codes the limit. The readFile check appears twice, once on file.size() and once after reading maxFileSize + 1 bytes. Both sites get the same translated source string so that they share one catalog entry.

There is one subtlety with static constants. This file has none that carry messages. The Dropbox backend's notConnectedMessage and authorizationRefusedMessage are initialized before any translator loads, so they need QT_TRANSLATE_NOOP for extraction plus a lookup at the point of use. That is handled separately. Here every call sits inside a function body, so the lookup happens at runtime with whatever translator is active. The .ts files will probably need regenerating with lupdate so the new SyncJson context appears.

For tests, I want these checks pinned down. With no translator loaded, readMonthFile on malformed JSON, on a non-array document and on an element missing its UID yields the same English strings as before, including the "element N:" prefix. readDeletedIndex on a non-array returns "deleted.json does not contain array of items!". The log callback still receives the invalid-entity message with uid and deleted_at filled in. Optionally, a test that installs a small QTranslator for the SyncJson context would show that a translated text actually comes back, with its placeholders substituted.